The uninstall dialog keeps its own private helper for turning UTF-8 text into Qt strings, and it also converts text a second way in its message box. Other dialogs probably copy the same helper. Text conversion should live in one shared place and be used the same way everywhere.

Right now TFrmUninstall defines `Q(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with an explicit size. Yet `ShowMessageAtPointer` skips it and calls `QString::fromStdString(text)`. Both treat the bytes as UTF-8, so the output should match. Still, two conversion styles in one file, and probably the same small helper copied into other UI files, invite drift. I'll move the helper into a shared UI header and include it here. I'll drop the local copy and route the message-box text through `Q` as well.

The `std::string` argument converts implicitly to `string_view`, so the call site stays simple. The shared `Q` needs the same signature and namespace (`ozm`) so existing calls resolve unchanged. I still need to check other UI files for their own `Q` definitions. A leftover local copy next to the shared one would make calls ambiguous, so those copies should go in the same change. A test should confirm that the uninstall message shows non-ASCII text correctly.